Writing the protocol and reading the header titles currently trust whatever sits at those names. If a symbolic link is planted at the protocol's name, the write goes through the link and overwrites the file it points at. If a FIFO sits at Titles.txt, the hand-over blocks until someone writes into it. Instead, a planted link should be replaced and its target left untouched. A non-regular file should be refused right away with a clear reason and no protocol written.

Today readTitles opens the path with QFile and reads everything from it. A FIFO makes that open wait for a writer, so the whole hand-over stalls. save uses QSaveFile. Whether QSaveFile follows a symlink at the target and writes into the file behind it, rather than replacing the link, I still need to confirm. The test should show it either way. The password file in DatabaseConfig has the same read pattern. I'll route all three through one shared RegularFile helper rather than patch each site with its own QFileInfo checks. A separate stat-then-open check leaves a window between the check and the open, and the refusal logic belongs in one place. RegularFile::read returns an optional byte array and puts the reason in an error string. readTitles then passes that string straight to refuse, so the path and reason formatting now come from the helper. save becomes a call to writeAtomically. That leaves the QFile and QSaveFile includes unused.

The test needs a symlink at the protocol path that points to a precious file. After a successful write, the precious content must be unchanged, the protocol path must no longer be a link, and the protocol must match the fixture. Then a FIFO goes at Titles.txt. WriteProtocol must return within a second with "not a regular file" in the error and must leave no protocol file behind.